Right now each media device backend has to handle the seek and status commands on its own. That means every backend repeats the same parsing of the seek target, the same rule that a target past the song's end fails and the song keeps playing, and the same length, position and mode replies. Move this shared behaviour into the command device base so every backend acts the same way. A new backend should then only need to supply the player-specific parts.

At the moment the base declares seek and status as pure virtuals, and GstMediaDevice implements both. Its seek checks that the song is loaded, then checks that the suffix starts with the trimmed seek-to text and reads the number with MediaCommands::readNumber. It rejects a negative target, and it also rejects a target beyond a known non-zero length. If the target passes, it sets m_pendingSeek and applies it. Its status replies with the file length from songFileLengthMs, with the position (0 when not loaded, and a pending seek counts as the position), or with the mode (modeStopped when not loaded). Only a handful of these steps really belong to GStreamer: telling whether a song is loaded, the duration, the live position, the mode text, and carrying out a seek.

My plan is to make seek and status private, non-virtual members of CommandMediaDevice and have them call small protected virtuals for those steps: isLoaded, loadedLengthMs, loadedPositionMs, loadedMode and seekLoaded. I prefer this to a shared helper that each backend would call, because it removes the duplication entirely. GstMediaDevice's isLoaded turns into a private override, and modeReply is renamed loadedMode. The rules have to stay exactly as they are. Tests should pin down that a seek past a known length leaves the position unchanged, that a length of 0 allows any non-negative target, that a pending seek is reported as the position, and that an unloaded song reports position 0 and mode stopped.